Times read back from stored files are accepted up to the year 9999. On platforms where the system clock counts nanoseconds it ends in 2262, so a stored far-future time, such as an outbox entry dated 2519, overflows the clock. Every reader of stored times should use one limit the clock can actually hold, and outbox entries outside it should be skipped and counted.

Right now this file clamps stored seconds to kLatestSecond, written as the literal 253402300799 (end of year 9999), and its comment claims the clamp keeps the clock's arithmetic from overflowing. The outbox reader has its own copy of that bound, rejecting times below 0 or above 253402300799999 ms. Both rest on the same wrong assumption: with a nanosecond system_clock, turning such a value into a time_point overflows. So the comment's promise is broken on exactly the platforms that matter.

I'd rather not correct two separate literals. I'll put one stored-time limit in support/local_time.h and define kLatestSecond from it here, so the existing uses in this file stay as they are. The outbox check becomes ms / 1000 against that second bound, and the ms < 0 test stays. Integer division still admits up to 999 ms past the last allowed second, so the shared bound needs margin for that. Both comments should name the shared limit instead of year 9999. The outbox test should add an entry in 2519 (17337000000200) and one at -1, expect 5 skipped, and expect "有5条无法读取". This file's clamping at the new bound probably deserves its own test, which still needs a look.